The list command reads the headers of the games it shows on one thread only, whether or not a filter is active. On large files an unsorted listing, or the header pass that collects the games for a sorted one, leaves every core but one idle. `--threads N` today only affects the game search. It should also set how many threads read rows. The output must be byte-for-byte the same for any thread count, with the rows in the same order and the same rows kept by filters. The help text should say so.

Today `TKopfStapel` collects game numbers with their ply in two vectors and, every 4096 games, hands them to `TPGNIndex::ReadGameHeaders`. That method sets `busy_`, clears the shared `window_`, reads each header with the one-argument `ReadGameHeader`, and calls back. The callback either keeps the game in `gefunden` for sorting or appends a row straight to `ausgabe` and calls `Zeile()`. All of this runs on one thread and through the index's own mutable window, so it cannot be split. `ReadGameHeaders` also quietly does nothing while the index is busy. Meanwhile the sorted path, which reads the rows of a block, already runs in parts. Each part there has its own `TTextFenster` and `TEventData` and calls the const `ReadGameHeader(g, kopf, fenster, einzeln, nurListe)`. It also has inline logic that decides per game whether a window pays off, based on how many games from this one on start within `KopfFenster` and whether that count reaches `FensterSpiele`.

I'd rather pull that windowed loop out into a template, `KoepfeLesen`, than write a second copy. It takes a range, a function mapping positions to game numbers, the `nurListe` flag, a window, a header and a per-game callback. The block reader then reduces to calling it. The `parallel` lambda inside `List` becomes a free `Parallel(teile, f)` so the stack can use it too, and the lambda just forwards to it. With that, `ReadGameHeaders` has no callers left, so it goes from the index's header and source, along with its busy/window bookkeeping.

The stack now stores `(game, value)` pairs and flushes every 16384. The number of parts is `n / 1024`, clamped between 1 and the thread count, so small batches stay on one thread. `threads <= 0` falls back to `StandardThreads()`. Each part gets a `TTeil` that holds its window, header, row text, column scratch and hits. `teile_` only ever grows, so those buffers are reused across flushes. Parts cover contiguous slices `n*t/teile .. n*(t+1)/teile`, so concatenating them in part order keeps the input order. For rows, that means appending each part's text to `ausgabe_->Puffer()` and calling `Zeile()` once per part rather than once per row. For sorting, it means appending the hits to `gefunden`. The constructor takes a nullable `TAusgabe*` and the `gefunden` pointer instead of a callback. That keeps the per-thread work free of shared state, and the index reference can become const.

One subtlety is `nurListe`. Reading only the row's fields is cheaper, but `FilterRequest` may look at other tags. So the slim read is only allowed when the filter is off. The sorted path keeps passing `true`, as it did. The window decision is bounded by each part's end, so a window is never sized by games another thread reads, which matches the old per-part bound.

Back in `List`, the stack is just passed `threads` and `sortiert ? nullptr : &ausgabe`. The `--threads` help line needs to mention rows as well as the search. The test should use enough games that a batch really splits among 2, 3 and 8 threads, which the old 2500 does not give for the 1024-per-part rule, so 9000. It should check that plain list output, a `--player` filtered list (the filter forces full headers and drops rows unevenly across parts) and a `--sort white` list are identical to the one-thread output and have the expected row counts. The replay checks can share the same file.